The app keeps its own copies of small path helpers: one for the folder part of a chosen file, and copies of folder, name, slash-trimming and join helpers next to the write-target code. They overlap, and the two "folder of" helpers already give different results under the same name. One shared, tested set of path-text helpers is wanted, so that callers stop drifting apart.

In the load-directory handler, an anonymous-namespace FolderOf keeps everything up to and including the last "/", and returns an empty string when there is no slash. That trailing slash matters here: the result goes to batch_.SetListedFolder and BaseScanner1->SetDirectory. The write-target code has its own FolderOf with the same name but different behaviour. It drops the slash, returns "." for a bare name and returns "/" for the root. Reusing that one here would silently change what the scanner receives.

So I give the shared helper a distinct name, FolderPrefixOf, and keep the prefix semantics exactly. I include the new header and delete the local copy. The write-target file switches to JoinPath, FolderOf and TrimTrailingSlashes from the shared header. The tests should pin each helper on the edge cases: a bare name (empty prefix), a root file ("/"), a trailing slash, a doubled slash and an empty string. They should also check that FolderPrefixOf plus NameOf rebuilds the original path.